The path helpers (nativePath, decodeNativePath, escapeBytes, displayPath, hasEscapedBytes) sit in the project namespace unqualified, and the folder-listing code is in a namespace called filelist. Both should get a clearer home, so that it is obvious at each call where a helper comes from and the names stop crowding the shared namespace. Behaviour must stay the same.

This file prints a drawing's file name through escapeControls(escapeBytes(path)), and DumpWork::read hands nativePath(path) to drawing::readDrawingFile for every path that is not standard input. Both calls rely on the byte-path helpers being visible without qualification. Once those helpers move into a common namespace, these two calls no longer resolve and must name common:: explicitly. I prefer that to a using-declaration at the top of the file, because the qualified name shows where the helper lives, and that is the whole point of the move. escapeControls is left as it is here; whether it also moves still needs a look. Other callers need the same edit: the progress line, the list opener, argument decoding, the drawing reader and the native-path test. The filelist namespace also becomes folderwalk, so PathSource has to call folderwalk::MatchesFilePattern.

Nothing should behave differently. The existing NativePath test checks the byte round trip, the displayed form and the escaped-bytes flag, and once qualified it should still pass without any change to what it expects. The dump output for a file name that holds control characters or invalid UTF-8 bytes should stay exactly as before.